The r7t subcommands have no help option, and each one spells out its own usage errors and its own "[--password W]" in its synopsis, so the wording drifts from command to command. I want a -h/--help on every command that prints usage, description and the list of options. Usage errors should also be reported the same way everywhere, starting with add-pilot's refusal of masses for tow pilots.

In add-pilot, synopsis() currently hard-codes the "[--password W]" suffix. The option table is built from bool flags such as {"tow", false}. When a tow pilot is given mass options, body() writes "r7t add-pilot: …" and the usage text to io.err by hand, then returns kExitUsage. edit-pilot, delete-pilot and scores all copy that same error block. None of them can print help, because an option spec carries no placeholder name for its value.

I'll let the base Command own these shared pieces. Each command will only provide commandSynopsis(), and the common parts of the synopsis, such as the password option, get appended centrally. That part still needs a check in the base class. An OptionSpec will hold a value placeholder, so a bare {"tow"} means a flag and takesValue() is derived from it. usageError(io, message) will format the message and the usage text and give back the exit code. For add-pilot, the test should check that --tow combined with a mass option still exits with the usage error and the same French text, that --help prints --tow with no value, and that --help works even when the FICHIER argument is missing.